can_reach_tls treats any URL or proxy that libcurl cannot parse as one that may reach TLS. That gives the wrong answer for obviously plain cases. For example, "http://:80/" with no proxy is reported as possibly TLS, and a proxy like "https:proxy" is assumed to speak TLS. Unparseable inputs should be judged by how their text begins, with the scheme compared in any letter case.

Today can_reach_tls takes curl_scheme's result and answers true whenever the URL's scheme is not "http". A nullopt from curl_scheme also counts as not "http", so an empty-host URL like "http://:80/" comes out as possibly TLS. The proxy check is `!proxy || *proxy == "https"`, which again treats anything unparseable as TLS-capable. That is the right answer for "https://[bad:1" but the wrong one for "http://[bad:1". The request never connects when the parser refuses it. So the honest reading is the scheme written at the start of the text.

I will add a small helper that checks whether the text begins with "http://" or "https://", ignoring letter case. It is used only when curl_scheme returns nullopt. Parseable input keeps going through curl_scheme. I avoid a looser prefix test because "https:proxy" has no "//" and should not count as https. The empty string and "http:host:80/" still come out true, since they do not begin with "http://". The header comment needs rewording to match. Tests should pin "http://:80/" as false, "https://:443/" as true, and the two bracket proxies, with "https:proxy" flipping to false.